The tick labels in the hydrogen atom's 3-D view are hard to read. They sit on the grid lines and over the cloud, each axis places its labels differently, and the origin is labelled "0" three times over itself. I want each label beside the point it names, off the axis lines, and readable against whatever lies behind it. The origin should carry a single "0", and the surface view needs its ticks treated the same way.

Right now `addTick` does two jobs. It creates a `Text3D` under `Ellipse3D1` in `ColorMaterialSource1`, then places it using one of four `TickSide` cases: `BelowFromPoint`, `Below`, `RightAbove` and `LeftBelow`. Each case has its own offsets built from the text's width and height and a 0.12 gap. `addCloudTicks` calls it three times for each k from −5 to 5, so the origin gets three labels stacked on each other. Because the rule differs per axis, the labels look scattered, and azure text on the grid and cloud has nothing behind it to set it apart.

I'll split creating from placing. `addTick` will only make the label and return it. A static `placeBeside` will set any `Text3D` by the corner nearest its point: `RightBelow`, `RightAbove` or `Above`. That way the axis names can probably share the same rule. A black `TickPlateMaterial` gives each label a dark plate to sit on; where the plate object lives still needs a look. The origin's "0" is made once, on X only, and `addSurfaceTicks(rhoMax)` handles the surface scale. The test should pin `Ellipse3D1` at 32 children for the cloud. It should also check that X labels sit below y = 9 and right of their point, and that Y and Z labels sit right of x = 9, with Y below its point and Z below y = 9.